The shader cache tests check how most of the built-in programs shade a quad, but nothing checks the program behind kCCShader_PositionLengthTexureColor, which draws an antialiased round shape from its texture coordinates. A broken disc, a hard edge or a wrong alpha in that program would go unnoticed. I want a test proving that this program fills a disc with the vertex colour, premultiplied by alpha, leaves the area outside the disc transparent, and fades coverage smoothly at the rim rather than cutting it off. The existing tests should keep behaving exactly as they do now.

The fixture's drawQuad clears the surface to blue, binds a 1x1 texture of the given texel, and draws one full-surface quad with the given vertex colour and blending off. Its texture coordinates are a static array inside the function, fixed at 0..1. That suits the textured programs. The length program, as far as I can tell, uses the texture coordinate as a position relative to the shape's centre and derives coverage from its length. I should confirm that against its fragment shader. With 0..1 coordinates the quad would show only a quarter of the disc, with its centre in a corner, which is not a useful picture to assert on.

I can either write a second draw helper for this one program or let drawQuad take the coordinates. A second helper would copy all the texture, attribute and colour setup. So I'll move the unit coordinates to a file-level constant and add an optional texCoords pointer that defaults to it. Every existing call then compiles and draws exactly as before. The new test passes -1..1 across the surface, so the disc of radius 1 touches the middle of each edge. The program doesn't sample the texture in any way that matters here, but drawQuad still uploads one, so I'll pass an all-zero texel.

For the expectations: with vertex colour white at alpha 0.5, the centre should come out premultiplied, roughly 128 in every channel. I'll allow a tolerance of 1 for rounding. The centre pixel is at 320, 480, which implies the fixture surface is 640 by 960; I should check that against the fixture. A pixel near a corner lies well outside the disc. Since blending is off, it should read fully transparent black rather than the blue clear colour. That also confirms the program writes zero coverage instead of discarding fragments.

The antialiasing check is the delicate one. On the row y = 480 the rim sits at x = 0 and x = 640. I don't want to pin exact falloff values, because they depend on the shader's smoothing width and on the driver. So I'll only assert that a pixel a few in from the edge (x = 5) still has substantial alpha, above 100 against the 128 maximum, and that the edge pixel at x = 0 has strictly less. That catches a missing or inverted fade and a disc drawn at the wrong size, without tying the test to a specific smoothing curve.